The randomized property tests get too slow when they run for more rounds. Brute force over a twenty-attribute schema costs far more than over a narrow one, and today the number of wide schemas grows with the round count. The cost of the wide cases should stay bounded no matter how many rounds run, and the extra rounds should add only cheap narrow schemas.

Right now `Draw` picks the kind of schema from the round number alone. Every round with `round % 100 == 1` gets the maximal 90-record schema over `MaxAttributes`. Rounds with `round % 50 == 0` get twenty attributes, and rounds with `round % 50 == 2` get a chain of 14 to 20 attributes. So a run with more rounds gets proportionally more twenty-attribute brute-force checks, and those checks dominate the run time. I'll add a constant, `kRoundsWithWideSchemas = 600`, and gate all three special branches on `round < kRoundsWithWideSchemas`. The first 600 rounds keep today's mix, and later rounds fall through to the ordinary narrow draw. I'd rather cap the wide rounds than thin out the modulus, because this keeps default-length runs unchanged, and so does their coverage of the largest schema files. The header comment needs rewording to say the pattern applies only among the first 600.

The other property test has the same problem. There, `twenty` depends on `kWideSchemas` and allows up to 4 twenty-attribute rounds. I'm fixing it at 2 so wide runs stop paying for more brute force. That file still widens its narrow range to 12 under `kWideSchemas`. Any check should confirm two things: long runs no longer produce `MaxAttributes` schemas after round 600, and early rounds still hit all three special shapes.